Errors from the parse engine and the natives are raised by handing a category and a free-form string such as "parse-rule" or "no-value". A typo in one of those strings is not caught when the code compiles. It only shows up at run time, as a wrong or unknown error. Refinements and native slots are also looked up by bare numbers such as 0, 1, 2 or 40, which silently break if the native spec changes. The parse code should name its errors, refinements and native slot in a way the compiler checks, and the behaviour seen by scripts must stay the same.

Today every failure in this parse file but one goes through a local raise that takes a const char* id. It forwards to errors::raise with errors::category_script. One place skips the helper and calls errors::raise with the category and "no-value" directly. The ids are spelled as strings: "parse-end", "parse-rule", "parse-block", "parse-into-bad", "parse-into-type" and "parse-keep". parse_native does something similar with refinements. It reads refinements[0] for case-sensitivity, refinements[1] for the part length and refinements[2] for the trace callback. register_parse_native binds the native to slot 40. All of these are correct only by convention, and nothing ties them to the error catalogue or to the native's spec.

The fix is to replace the strings and magic numbers with typed, named values. In the shared part of the parse code, the raise helper changes its parameter from const char* to err::Script. It then calls the errors::raise overload that takes that typed id. The id carries its own category, so the explicit category argument goes away. That is why the no-value read in read_value can call errors::raise(err::script::no_value, ...) directly. The other native files take the same approach, including their raise_script wrappers and the internal not-done error. So the errors::raise overload and the err:: tables are probably shared across files.

I could keep the string helper and add a check at start-up that every string is in the catalogue, but that still fails late and keeps the strings scattered. An enum-like type gives compile errors for misspellings, and it limits this helper to script errors by its type. For the refinements, refine::parse::case_, part and trace replace the indices. The trailing underscore on case_ is needed because case is a keyword. native::parse replaces 40. These names must resolve to the same values the old literals had. The native table and the refinement order need a look to confirm that part is 1, trace is 2, case_ is 0 and native::parse is 40. Otherwise parse would read the wrong arguments or register in the wrong slot.

The other files have to follow in step. Every caller of the parse raise helper changes, including reserve's parse-stack, the rule dispatch, missing_rule, input_from_word's parse-invalid-ref, and counted's parse-rule, along with counted's direct out-of-range raises. If any string call site is left, it stops compiling, which is the point. Every id I use, such as parse_stack, parse_invalid_ref, parse_into_bad, parse_into_type, parse_keep, parse_block, parse_end, parse_rule, no_value and out_of_range, must exist in the err::script table. Each must map to the same id text scripts see.

Error arguments do not change: the culprit cells passed to raise are the same as before. That includes regs_[r_keyword] for parse-end, the offending value for parse-rule, and nothing for parse-keep or parse-into-bad. The reformatted parse::run call passes the same arguments in the same order.

Tests should check that scripts still see the same error ids and arguments. Cases to cover: a missing value after a keyword gives parse-end, and keep outside collect gives parse-keep. collect into a non-block gives parse-into-type, and into on a string input gives parse-block. A negative count gives out-of-range. Others should exercise /case, /part and /trace, so that a swapped refinement index shows up as a behaviour change.